The platform layer hands out process-wide singletons such as the system clock through static accessors, and constructors quietly fall back to them by default. We want every real service built and passed explicitly by whoever owns it, so dependencies show in signatures and tests never share hidden global state.

Right now this test helper, spreadRegistry, builds a ScriptedRegistry from &Clock::system(), a static on the abstract Clock that returns a function-local SystemClock. The same accessor backs InstanceChannel's default argument. That puts knowledge of the concrete implementation into the abstract interface and makes any caller silently depend on a global. I am deleting Clock::system() and the default argument rather than keeping them as conveniences. As long as the fallback exists, new code will keep reaching for it.

Here the simplest replacement is a function-static SystemClock. spreadRegistry returns a unique_ptr whose registry holds a pointer to the clock, so the clock must outlive the call, and a local would dangle. The header also changes from platform/Clock.h to platform/SystemClock.h. Every other user of Clock::system() or the default InstanceChannel constructor has to get its own clock: the app main, the today main, the InstanceChannel tests and the benchmarks. The build itself checks that none are left. The behaviour of the menu tests should stay the same.